The keepers commands that fetch and merge reports, and the one that publishes lists, each read their option values and fall back to the settings file in their own hand-written way. The copies already drift: some options are parsed by a local helper inside one function, others by a different helper elsewhere. I want one shared behaviour across these commands. A missing or empty option value gives the same usage error everywhere, and a server URL given on the command line wins over the `[keepers]` setting. Users should see no difference in behaviour or messages.

Today `ParseFetch` defines a local `value` lambda. It throws `UsageError(argument + " needs a value")` when the next argument is absent or empty, and otherwise returns it and advances `i`. The publish command's `ParseArguments` has the same lambda, word for word. The report `Parse` function has its own `value` for `--accept`, `--version` and `--prefer`. `KeepersServer` and `PublishServer` both build `url` the same way: take `*parsed.server` if set, else `UserSettings::Text(*UserSettings::Open(), key)` with `kKeepersServer` or `kKeepersPublish`. That is five copies of two small rules, and any fix to one has to be repeated in the others.

I plan to put both rules in a small shared CLI header, `KeepersOptions.h`. `OptionValue(arguments, i)` reads an option's value and `OptionOrSetting(optional, key)` returns the command-line value or the setting. Each file then includes that header and no longer needs `UserSettings.h` directly. The publish file's `QStringList` include looks unused and can go too. I prefer free functions over a parser class because the existing loops and `SharedOptions::Take` calls already fit this shape. Each call site changes by one line, and the empty-URL checks after the lookup stay where they are. In the report parser, `--prefer` still wraps its value in `QString`, so I am leaving that branch on the local lambda for now. I still need to confirm that lambda validates exactly like the shared helper.

Tests should pin a few things down. A trailing `--reports-server`, `--move-to` or `--publish-server` still yields "… needs a value", and so does an empty following argument. An explicit server beats the settings file. With no flag, the setting is read. An empty result still produces the fetch usage error or the publish fallback to `UpdateServerSetting::Choose`.